Toolbar command 38007 does nothing in the file-operations code yet. On a card, or with no source open, it should join consecutive recordings the user ticks in the file-selection dialog into one file per camera in a chosen backup folder. When "アップロード変換" is ticked, the joined front movie should also be converted for upload. On a folder or single-file source, the same button should instead convert the selected recording for upload into "YM01_" plus its file name. Users need both to assemble and share drives without outside tools.

CFileOps already handles Delete and Save the same way. Run takes a closure that asks its questions on the UI thread and returns a JobControl::Work to run on the worker, or an empty one when the user cancels. Delete uses SelectFiles, MarkProcessed and CurrentFamily inside that closure and runs RunDelete on the worker. The header has no entry for command 38007 yet, and the Host has no way to report the source kind, the selected row, or whether the picture is flipped. So I add three Host callbacks, sourceKind, selectedRecording and flipped, and give the shell's CreateFileOps lambdas for the source kind and the selected row. The shell also has to relabel the button between "連結" and the upload-conversion text. That is UpdateJoinButton, and where it gets called still needs checking.

JoinOrConvert only dispatches. A folder or file source goes to ConvertCurrent, and anything else goes to Join, including a card or no source at all (host_.sourceKind missing means kSourceNone). Join follows the same pattern as Delete. It asks for the folder under kConnectFolderKey, runs the selection in Join mode, marks the entries, and builds a JoinPlan with PlanJoin. If any planned output already exists it asks before overwriting. When upload is on and the plan has a front movie, it asks for the conversion settings on the first entry's displayed path. The joined front movie holds one camera, so I force settings->combined to false. The output is "YM01_" plus the name of frontOut, and I ask again if that file already exists. The frame total is the sum of frontFrames over the entries, so the progress bar measures the whole joined movie. The free-space check doubles the bytes when a conversion output will also be written.

The conversion itself is ConvertOnWorker, a file-local helper shared by both flows. It fills a playcore::ConvertRequest. The progress callback goes to job.Progress, and the running flag comes from job.RunningFlag so cancel reaches the encoder. An empty preset falls back to ConvertPresetSetting. Builds without KINETTA_WITH_CONVERT return kConvertFailed instead of failing to compile, so Join still links there. I pass the conversion into RunJoin as a callback rather than having join_flow call the encoder directly, so the join logic stays free of the encoder dependency.

AskConvertSettings probes the frame duration and turns it into frames per second, using 0 when the probe returns nothing usable. It also reads the first sample count, copies the flip state, and sets combined from IsCombinedName on the bare file name. A ConvertPrompt that a test installs with SetConvertPrompt takes precedence over the real dialog, so tests can answer without a UI. Without the encoder and with no prompt installed, it reports cancel.

ConvertCurrent refuses early when no row is selected or the row has no displayed path. Otherwise it asks for the folder under kConvertFolderKey, asks before overwriting an existing output, asks for the settings, and checks space for the source's size. On the worker, a cancel or a stopped job ends quietly. A failure sets the kStrConvertFailed message. Only on success does it remember the folder, report full progress and mark the job completed.

Tests should use generated movies with frame codes to pin down several things: joining three consecutive recordings keeps every frame in order across the seams and keeps the GPS record total, a card source triggers the join, the output is named JM03_…, and the selection dialog runs in Join mode. The conversion paths should also be tested through the injected prompt, including a cancel that leaves nothing written.